The link layer mixes naming styles. Member functions on the byte link classes, such as the echo-removing wrapper, start with a capital letter, unlike the rest of the Qt-based code, which uses lowerCamelCase. We want one lowerCamelCase convention across the link interface, its implementations and the free helper functions, so callers read consistently and overrides stay easy to match. Behaviour must not change.

The echo-removing link wraps another ByteLink. It overrides Connected, Close, PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes, and it has public setters SetEnabled, SetMismatchReport plus an Enabled getter. Its private helpers RemoveEcho and DrainInner clear the echo of the last request and discard input while a reply is void. All of these names are in PascalCase. Qt-based code and signals like ConnectionLost look out of place next to QObject's own lowerCamelCase API. A convention switch only works if it is done across the board. Because the wrapper's methods are overrides, renaming them alone would break the override keyword. The ByteLink base, ComPort, TcpLink, Rfc2217Link and the test links all have to move together. The same goes for the ComPortError fields and free functions like bytesToHexSpaced and parseNetworkPortName.

I am renaming only, with no logic touched. The echo wait keeps kEchoTimeoutMs plus kEchoMsPerByte per byte, and the mismatch report text stays the same. The override specifiers make the compiler catch any missed base rename. I still need to check callers that connect to the connectionLost signal and any string-based connects. The existing echo tests should pass unchanged apart from the new names. They should still pin down that a mismatched echo voids the reply and drains the inner link.